Turn-by-turn guidance trusts only how close the car is to the route line, not which way it is moving. When a driver misses a turn and carries straight on, the panel moves on to the next step and counts down to turns the car will never reach. It only notices the car has left the route once it is 50 m away, and then after several fixes. A replanned route counts distances from where the replan began, and after arrival the remaining distance and arrival time keep changing. The turn text also wraps badly, sometimes leaving a single character alone on a line. Guidance should follow the car as it actually drives.

Today takeFix projects each fix onto the nearest point of the route line within 30 m behind the progress. It lets progress_ grow to that point and advances step_ once progress_ reaches stepEnds_[step_]. The fix's heading plays no part. A car that goes straight past a corner has its nearest point at the corner itself, so progress reaches the step end and the panel moves to the following step. It then tells the driver about a turn after the one he missed. Only beyond kOffRouteDistance (50 m), and only after kOffRouteFixes fixes in a row, does it give up and replan. Until then the panel keeps showing the stale step.

The fix is to use NavigationManager::headingOf(fix) when it exists. For each stretch I compute its bearing as atan2(dx, -dy), because map y grows southwards. A stretch counts as one the car drives along when the car is beside it (0 ≤ u ≤ 1) and its heading is within kHeadingTolerance of the stretch's bearing. There is one exception to the u ≥ 0 part. The stretch starting at the current corner (start ≤ stepEnds_[step_] + kAtCorner) also counts while the car is still short of its start. A car keeping to one side of the street cuts corners and meets the next street before its start. The nearest such stretch within 50 m places the car, however far its fixes drift. If the heading is known and no stretch fits, the car is off the route once it is more than kLeavingDistance from the line. Nearer than that it is probably still turning at a corner, so I hold progress where it is. Progress only advances when the car is driving the route's way, or when there is no heading at all, so fixes without a course behave as before. I also make step_ advance only when progress is strictly past stepEnds_[step_] + kAtCorner. That keeps a car sitting at the corner on the current step, because it might still go straight on. I considered just shrinking kOffRouteDistance, but that alone would trip on ordinary GPS scatter along a straight road, so the heading test carries the weight.

Being off the route has to be visible at once. While offRoute_ > 0 or a replan is running, the panel shows a new Replanning sign (two chasing arrows) and "正在重新规划路线" instead of any step. kOffRouteFixes drops to 2. replanFrom no longer resets offRoute_, and the spoken warning is said only when the count first reaches the threshold. A replan that finds no way is then retried on the next fix without the warning being repeated. When a new route arrives I keep the last fix and run it through takeFix again, so distances count from where the car is now.

On arrival I record the time and freeze the bottom panel at "已到达目的地" with that time. Otherwise the car's movement after arriving keeps rewriting the remaining distance and arrival time.

For the turn text I drop the label's word wrap and set it to plain text. The new fittedTurnText keeps the words on one line when they fit. Otherwise it splits them where the two halves are most even, skipping low surrogates so a character is never broken in two. A cut right after "进入" is favoured by two characters' width, and each line is elided if it is still too long. Tests that compare this label have to strip the newline.

The tests should pin down several cases. One off-route fix shows the Replanning sign but does not yet replan, and the second fix does. A car missing a turn is never shown a later step. On the demo loop, the guidance keeps following the car and the car stays within reach of the route.